Pasting or dropping files is a problem when another program built the drop with a wrong list offset or a list that never ends. Today the editor reads such a drop without checking it against the size of its memory. Such a drop should instead be refused with a message, whether it comes from Ctrl+V or from a drag, and the list should stay unchanged.

Today the handler reads dropped names through DragQueryFileW, growing a buffer per name. DragQueryFileW trusts the DROPFILES header, so a clipboard drop from another program with pFiles far past the block, pointing into the header, or with no closing empty name gets walked without regard to how big the block is. I want to parse the header and names myself, against the block's real size, and return nothing when anything falls outside. To do that the drop handling needs the locked pointer and GlobalSize together. A small RAII type in this platform header that locks an HGLOBAL and unlocks it on destruction fits next to the other owners here, such as ScreenDC.

The size it reports is GlobalSize, which can exceed what the maker wrote but never falls short, so bounds checks against it are sound. The lock must tolerate a null handle and a failed lock, reporting size 0 so the reader refuses. Copying must be deleted. The caller, the paste path and the drop path then show the damaged-drop message instead of adding anything. The test should build blocks exactly as large as their content and cover a far offset, an offset of 4, and an unterminated list, each both pasted and dropped, with two messages and the entries unchanged.